Writing a level and saving the selected metatile each carry their own copy of the "write bytes to the ROM, remember what was there, push an undo step" sequence. Undo and redo, and the generic ROM change writer, do it yet another way. Because of this, the bytes a first write puts out can drift from the bytes a later redo puts back, and every fix has to be made in several places. Writing to the ROM should follow one path, so that a first write and its redo always agree. The byte-by-byte log during a level write and the graphics and header refresh on undo must keep working.

Today there are four places that put bytes into the ROM through `session_.Write`. `WriteLevel` passes two ranges, one for the map (`kLevelMapSize`) and one for the header (`kLevelHeaderSize`). It calls `WriteLevelMap` and `WriteLevelHeader` inside the write, collects `before`, and only afterwards builds `RomChange`s from the raw map and header bytes. `SaveMetatileEntry` loops over `kMetatileEntrySize` bytes itself and pushes a `RomStep` with `reloadsGraphics` true. `WriteRomChanges` does the generic version but always pushes with `false` and no header. `ApplyRomChanges` has its own loop choosing `after` or `before`.

The real cause of the trouble is in `WriteLevel`. The forward write goes through `WriteLevelMap` and `WriteLevelHeader`, but redo replays `changes[i].after`, which is just the map and `header.bytes` copied verbatim. Those are two separate definitions of what a level write is. If they agree, one of them is redundant. If they ever disagree, the redo quietly writes something else than the original action did.

My plan is to make `WriteRomChanges` the only forward path. It gains `reloadsGraphics`, an optional header pair and an optional `afterByte(change, byte)` callback. Defaults keep existing callers unchanged. The actual byte loop moves into a small file-local helper that takes a direction flag. `WriteRomChanges` calls it with `true`, and `ApplyRomChanges` calls it with `forward`, so first write, undo and redo share one loop. I prefer this over leaving `WriteLevelMap` inside the write and merely factoring out the push. That would keep the two definitions alive, and the whole point is that the recorded `after` bytes are what goes out. The log callback exists because `WriteLevelMap` was emitting "B%1 " per unit. I reproduce that by logging `byte + 1` only for change 0, the map. I still need to check what `k` meant in `WriteLevelMap`. If it counted something other than single map bytes, the log will read differently.

Some edge cases need care. The ranges are now sized from `change.after.size()`, so I must confirm `map.size()` equals `kLevelMapSize` and `header.bytes.size()` equals `kLevelHeaderSize`. I also need to confirm that `WriteLevelMap` and `WriteLevelHeader` really store the data verbatim at `LevelMapOffset` and `LevelHeaderOffset`. If they encode or scatter it, the new forward write changes what lands in the file, and that is worth knowing before anything else. The previous header is now captured via `document_.Header()` before the write instead of after it. That should be the same value, provided `session_.Write` does not touch the document, which I still need to confirm. On a failed write, `WriteRomChanges` returns before pushing. `SetHeader`, "Done." and `displayRequested` still come only after success, so a failure leaves the document header and the undo stack alone.

The header declaration changes to match. Its comment should say what `reloadsGraphics`, `header` and `afterByte` mean. `SaveMetatileEntry` collapses to a single call with `reloadsGraphics` true, still setting `state_.quadTiles` first as it does now. `ApplyRomChanges` keeps its validation and its `ShowChangedMetatiles` follow-up; only the inner loop is swapped out. I don't expect other callers of `WriteRomChanges` to need edits, because of the defaults, but I'll grep to be sure.

Tests should pin down the following. A level write leaves exactly the map and header bytes at their offsets. It pushes one step named "Write To Level #n", and undo restores both earlier ranges and the previous header. Redo brings the same bytes back. The log reads B1 up through the map's length followed by "Done. ". A failing write pushes nothing and leaves the header unchanged. Saving a metatile still triggers the graphics reload on undo and redo.